When the task list cannot be saved because no temporary file can be made beside it, the error box names the program's own folder. If the list is a link into another folder, that is the wrong place. The message should name the folder that actually refused the file, so users know where to look.

Right now `saveErrorText` builds the "Cannot save correctly to this path" text from the app folder passed in by the caller. But `replaceToDoListFile` first resolves the target through `resolveTarget` and writes the temporary file in `folderOf(target.path)`, so the rename stays on one file system. For a symlinked list, that folder is the link's destination. The message then points at a folder that was never touched. The saver is the only place that knows the real folder, so I'll have `SaveResult` carry it. Every failure after target resolution will record it, with a trailing slash added. `saveErrorText` should prefer that folder and probably fall back to the app folder when it is empty, as it is when `resolveTarget` itself fails. An empty result must still give an empty text.

The test uses a folder different from the app path. With an EACCES temp-file failure, it checks the full English text names `/srv/shared/lists/`. The saver test should confirm that a symlinked target reports the link's real folder. This file's include also needs to follow the header's new place under `app/list`.